The remote-config state and template files are opened and read blindly. A FIFO, device, link to something odd, another user's file or a huge file there can hang the back end's single worker or fill memory. Such files should be set aside and treated as missing instead.

Today readEntries and FileRemoteConfigTemplate::readTemplate open the path with QFile and call readAll. Writes go through QSaveFile, and the state folder is made with QDir().mkpath. Nothing checks what sits at the path. A FIFO blocks the open; readTemplate often runs on the back end's one worker, so a single odd file stalls all server work. A multi-gigabyte file is read whole. IniSettings already refuses non-regular files, so I want the same rule here. I will use a shared OwnFile that loads within a byte limit and sets refusals aside, plus OwnFolder::make for the state folder.

Patching a stat check into each reader would repeat the work. For the template I give a public maximumBytes, since a hand-written template is a few dozen keys. The stored values are base64 of template values, so their cap is twice that. The header comments must say that a refused file counts as none, or as a failed fetch. seedTemplate and withSettingsFile in the back end change with this too. A refused template is set aside and reseeded as on a first start.

Tests should cover these cases. A FIFO or oversized template fails the fetch rather than hanging, and it is moved aside. Values files like that start the client empty. A normal file still round-trips.